Closing the main window while it is in full-screen mode should not leave full screen as the remembered layout. When the window is closed from full screen, the saved state should be the normal window: its ordinary geometry and whichever docks were open, such as the histogram. The full-screen action should end up unchecked, so the next session starts from the layout the user actually works in.

Full-screen mode changes the window geometry and probably also the dock arrangement, and the close path stores whatever state is current at that moment. So closing from full screen likely records the full-screen geometry instead of the normal rectangle. On the next restore that gives the wrong size, and possibly a histogram dock the user had open comes back hidden. I want close to leave full screen first, so the full-screen action is unchecked and the normal layout is back in place, and only then save. Undoing full screen after the save, or restoring from a separately cached copy, would still write the wrong data. Leaving full screen through the same path the action uses keeps dock visibility and the menu checks consistent.

The test should set a known geometry, open the histogram, go full screen and close. close() must return true, which needs the save-project action disabled so no prompt appears. After close, the full-screen action must be unchecked and the dock still visible. Then I change the geometry, hide the dock, uncheck its action and restore with saveRestoreWindowState(false). The restore must bring back the original rectangle, the checked action and the visible dock. I pin the time source with s_NowUtc and reset it and the dock actions at the end so later tests are not affected.